The checker misjudges several problems and words others badly. A missing picture or missing music is reported as an error, yet the game runs on and simply shows no picture or plays no music, so these should be warnings that say so. When the command panel points at a missing scene or picture, the report gives only the missing file and does not say that the panel refers to it or which entry does. The hint overflow message can read "the 0 after it" and does not say how many hints the file holds. All of these should read clearly and be graded correctly.

Right now `pictureRef` calls `report_.error` whenever `lookUp` finds no `grf/<name>.dat`. The tail of `musicRef` does the same whenever it gets past its exact-match check, and a name that exists only in another letter case also gets past that check. Neither case stops the game, though. A missing picture means nothing is drawn and missing music means silence, so calling them errors puts them next to real blockers such as a missing scene, which `sceneRef` still reports as an error. I'm making both warnings and adding a short clause saying what the game does instead: "the game shows none" and "the game plays none". The case-mismatch note in `musicRef` stays in front of that clause, so it still explains why a near match doesn't count.

The command panel lambda in `checkPanel` builds `Place at{row ? com : std::string(), row}`. When `row` is zero the file is empty, and `sceneRef` and `pictureRef` fall back to `display(rel)`, which is the missing file's own path. That is correct as a location, but the reader then sees "the scene X does not exist" reported at the path of a file that isn't there, with nothing pointing back to the panel. One option is to put the panel's context into the `Place`. That would change where the problem is reported, and the placement is right already. What's missing is the reason. So I'm giving both functions a trailing `via` string, defaulting to empty in the header so other callers are unaffected. The panel passes "; the command panel leads there (label)" for scenes and "; the command panel shows it (label)" for pictures. The suffix goes into the missing-file messages only. The case-mismatch warning in `pictureRef` and the empty-name message in `sceneRef` stay as they are. The suffix is also sent for rows that do have a file and line. That's harmless and still names the entry.

For hints, the check fires when `hints.size() > kMaxHints` and points at line `kMaxHints + 1`. The old text printed `hints.size() - kMaxHints - 1` as the number of lines "after it". With exactly one extra hint that comes out as zero, and the sentence becomes "this line and the 0 after it". I'm rewriting it to state the total, "the file holds N hints", followed by "this one and any after it are never shown". That avoids the subtraction and reads well at every count. The literal 31 in the text probably matches `kMaxHints`. I'll keep it and check it against the constant.

Other callers of `sceneRef` and `pictureRef` compile unchanged thanks to the defaults. Anything that counts errors to decide a pass or fail result will now see fewer errors for projects missing only media. I still need to look at whether a summary or exit status depends on that count.

Tests should cover these points. A hint file with exactly one hint over the limit should produce the new text with its total and no "0 after it". A missing picture and a missing music file should each produce a warning rather than an error, ending with the new clause. A music name that differs only in case should keep its explanation before that clause. A command panel entry with a missing scene should stay an error, and one with a missing picture should be a warning. Both should carry the panel label in their text, and a missing scene named from an ordinary script line should carry no such suffix.